Several binding registrations in this file, namely numpy_compute_missing_indicator, get_unique_values and numpy_column_float2str, have argument lists that run past the project's line-length limit. Related files have the same problem. Long lines are hard to read and review, and they break the consistent formatting the rest of the codebase follows. These calls should be rewrapped to fit the limit, with no change in behaviour.

Each of these `define` calls registers a Python-facing function with an initializer list of `arg(...)` entries and defaults such as `py::bool_(false)` and `py::none()`. When that list sits on one line, it overflows the column width the rest of the code keeps to. Sibling registrations like numpy_whatis and QDN_raise_exception, and class setups such as FloatStr2Float's `init_storing` and `fit`, have the same issue. This is a pure layout problem. Names, defaults and argument order must stay exactly as they are, because pybind11 derives the Python keyword names and positional order from them.

I'll break each list between `arg` entries, never inside one, and align the continuation under the first `arg` just inside the opening brace, as the existing wrapped calls already do. For numpy_column_float2str, the argument list fits, so only the trailing function pointer moves to its own line. I'd rather wrap by hand in the established style than restructure the calls into helpers, since the goal is readability with zero semantic risk. No behavioural test is needed. Building the module and running the existing Python tests confirms the signatures are unchanged, and a formatter or line-length check should then pass on these lines.